When a batch of payslips hits a full disk while writing a payslip's PDF, it keeps trying every later payslip. The same failure repeats for each one and the user sees a pile of identical messages. The batch should stop at that point and give one summary that says why it stopped and how many payslips were not tried. To decide this, the callers need the file writer's own reason for the failed write.

FormToPdf reports failure only through its int return and a MsgAviso box. Inside, it already gets the file writer's cause from GrabaArchivo into a local `causa`, which only goes into that message. A batch caller cannot tell "disk full" from a bad form or a picture error, so it cannot decide to stop. I'll add an optional out parameter, QString* causa defaulting to nullptr, so existing callers compile unchanged. It gets cleared at entry and is set to GrabaArchivo's cause right after the write. It stays "" when the write succeeds or an earlier step fails. Putting the cause in the return code would break the existing constants and their callers.

The batch forms, FrmLiquid and FrmLiqGrid, then need to keep the cause (causaPdf_) and pass it to a shared stop check along with the save-side checks. A test should cover three cases. An early failure such as a form with no width leaves the string empty. A successful write leaves it empty. A failed write passes through GrabaArchivo's text.